Calling ActivateFrame on a frame that has no widget yet still passes an explicit show command on to ShowWindow. It should do nothing at all. The function also reads its widget twice and picks a hidden window's command confusingly; it needs tidying without changing visible behaviour.

Today ActivateFrame looks up WidgetOf(this) for the top-level window, and again later for raise/activate. When there is no widget, top is null, so the hidden and minimised checks are skipped. But a non-negative showCommand still reaches ShowWindow. So a frame without a widget is asked to change state with nothing behind it. I'll fetch the widget once and return early when it is null. Everything after that can then drop its null checks. Whether ShowWindow copes with a missing widget still needs a look, but stopping before it is the plain answer.

For a hidden window the code picks SW_SHOWNORMAL, and the call then turns SW_SHOWNORMAL into SW_SHOW anyway. Choosing SW_SHOW directly says what really happens; I'll leave the mapping in the call for callers that pass SW_SHOWNORMAL themselves. The StandInAnswers guard on raise and activate stays. Tests should pin down that a hidden frame ends up viewable and a minimised one is restored. The map-state and xwininfo test helpers can be shared for that.